The print preview is awkward while a document is still being paginated. As each new page is stored, the view follows it, showing the latest page and its number, and then jumps back to page 1 once layout ends. The preview should instead keep the first page steady in view while only the total page count grows. The page arrows are also confusing. "Next" points up and sits first, while "previous" points down and sits after it. Pages should read left to right: "previous" points left and sits on the left, "next" points right and sits on the right.

While pages are being generated, FormPaint calls PaintIndex with FPageIndex - 1 when FFollowGeneration is set. PaintIndex then shows the number FPageIndex instead of index + 1. So during layout the preview always draws the newest page and labels it with the running count. When generation stops, the form goes back to its normal index, which is the first page. The user sees the preview run forward and then snap back, and that is the jump I want gone.

The simplest fix is to stop following the newest page at all. When FFollowGeneration is set, FormPaint will paint index 0, and the displayed number will always be index + 1. That keeps the image and the page field stable. The growing total still shows in the count label, Label10, which I expect is updated where pages are stored. I considered keeping the follow mode and only changing the end-of-layout behaviour so it stays on the last page. That would still mean redrawing a different page on every store, and it would leave the user at the end of the document, not the start, so I'm dropping the follow logic from painting. In two-page mode index 0 is even, so it still lands on Image1 and not on FPreview2.

The arrows are a separate but related fix. ArrowButton2 ("next") gets arwRIGHT and ArrowButton1 ("previous") gets arwLEFT. The horizontal layout then runs ArrowButton1, its label pair (Label2, Label9), the separator, the other label pair (Label1, Label3), and ArrowButton2, so the visual order matches the direction. I'm not changing the click handlers, connections or tooltips here.

A test should store four pages one at a time and call FormPaint after each. After every step it checks that Edit1 still reads 1 and that Image1's picture is identical to the one captured after the first page. At the end it checks that Label10 reads "(4)". It should also assert the two arrow directions. Finally, it shows the form, waits for it to be exposed, and checks that ArrowButton1's mapped x position is less than ArrowButton2's, so the left-to-right order is tested on real geometry rather than assumed from the layout code.